A walk-off run forced in on a misplayed grounder does not end the game when the run scores, so the game is not over at once. The recorded replay should then hold the play's row followed by one FINAL row, written once per game however many finishing steps run after the end.

Today ERR_GO_BatterSafe scores the forced-in run through RaiseScore inside the trap. It removes the oldest runner's entry from lb_PitcherOwnedRunner and then calls ResultsTickerFinalize, but nothing checks whether that run ended the game. The walk-off test expects lbl_GameOver to be visible right after Groundout_Location and the replay to read the error play's row and then FINAL. I mean to note, in a local set next to RaiseScore, that a run was forced in. After the ticker finalize I call EndOfGameAfterFinish, so the FINAL row follows the play's row, as the walk-off hit already does.

The trap can end early, so the local flag only signals that the run really scored. Finishes can now run more than once after the end, so WriteFinalRow must guard on a per-game FinalRowDone flag that Discard_New clears. The finalize test should pin one FINAL row across two finishes. The error play also has no play text, so GameReplayData probably falls back to GroundErrorLine.